The File > Open fuzz target aborts whenever the message box shows a code other than the read's own: damaged (12), newer version (18), read in part (19). But drawing a level whose ring holds eight or more nodes also brings advice (11). A valid file with a crowded ring on its first level therefore looks like a crash. The target should accept that advice, but only when the opened level really has such a ring, so real misbehaviour is still caught.

After the read, binding, focus zone, reset and first drawing, the target checks that any open MsgWin is closed or shows code 12, 18 or 19. Opening a file is the whole path, though, and the first drawing can raise advice 11 when the shown level carries a ring of eight or more nodes. The rule is too narrow: an input that opens cleanly but has a big ring trips std::abort. That is a false finding, and it probably buries real ones in the corpus shared with projectfile_reader_fuzz.

I could simply add 11 to the allowed codes. That would hide advice that shows up when no crowded ring exists, which is exactly the kind of stray message this target is meant to catch. Instead I'll move the test into a small helper. It accepts 12, 18 and 19 as before, and accepts 11 only when the level on screen, *canvas.mPics, holds enough nodes with BelongToCluster set. I subtract one from that count because I take the centre to carry the flag too, so the threshold means eight ring nodes besides the centre. I should confirm this against the code that raises the advice and check that its limit is really eight. Counting needs std::count_if, so the file gains the algorithm header, and the top comment should name the advice. The fuzzer itself pins this down. A file with a ring of eight or more must pass. A file with a smaller ring that still shows 11 must abort.